Every caller that writes draws (the window, the CLI, tests, the fuzzer) has to carry its own S/P state (the last two draws) and a segment base, and pass them to each append, import, rebuild and update call. That is easy to get wrong and clutters every call site. The state should instead travel with the history document or store, so that writes just take the store.

Right now MainWindow keeps a LastTwoDraws sp_ next to its HistoryDocument and threads it, along with settings_->segmentBase, into calls such as runOnlineUpdate. CliContext does the same with its own sp member. The writer functions (appendManualDraw, importHistoryFile, rebuildFromBackup, fillFromBundledHistory, replaceHistory) all take segmentBase and a LastTwoDraws&. These two values describe how the store writes, not what the window or command is doing, so they belong with the store. A writer context that the store holds, set with setWriterContext and owning the lastTwo state, removes the duplication. The document can own that context and get the segment base when it opens.

In this header that means dropping sp_ and the append_state.h include, and updating the class comment to say the document owns the writer context. Call sites across the window, the CLI, the fixtures and the fuzzer have to lose the extra arguments. UpdateChoices probably drops its segmentBase too.

The tests should pin down two things. The last two draws still start at zero in each CLI invocation. Appends after an import still fill the earlier columns from the draw two before.